The "text does not fit" flags on pages and in the preview only compare the text's size with the label's size. Text that is narrow enough but starts or ends beyond a label edge, such as a long right-aligned line, is still cut when drawn, yet goes unflagged. Single and Format labels should report this the same way.

Today TextOverflow::Of converts the measured text rectangle's width and height from hundredths of an inch to mm. It compares them strictly with place.label_width and label_height, and again with RingsAllowanceMm(border) added. It ignores where the rectangle sits, although the rectangle is measured from the label's top-left corner and drawing clips at the label's edges. A block that starts left of the label or ends past its right edge is cut while still reporting that it fits. The same goes for text that stays narrow but reaches into the band the rings take. FormatLabelItem::MeasureText repeats the same size-only mm comparison, so Format labels have the same gap.

I want one definition of fit in the model, which I am calling model::LabelTextFit. It takes the text rectangle, the label size in hundredths and the rings allowance in mm, and both callers use it. The render side converts the label size with util::MmToHundredthsInch and copies the four flags across, rather than keeping a second position-aware copy that could drift from the first. The conversion to hundredths probably rounds, so sizes right at the edge need a look.

Tests should cover:
- text exactly the label's size, which must not be flagged
- narrow text offset past each edge
- a right-aligned overlong line
- text that touches the rings band only

The Format path should give the same answers for each case.